The JSON report's per-pair "pairing" section only says whether patch counts differ, whether ids were compared, how many ids mismatched and where the first mismatch is. A reader cannot tell how patches were actually matched, how many were paired, how many exist only on one side, which sample ids went unmatched, or why any fallback happened. The report should expose this so scripts can audit pairing without rerunning the tool.

Right now each pairing object carries complete, counts_differ, first_mismatch (null or an object with patch, reference and sample), id_mismatches and ids_compared. That is enough for a yes/no verdict but not to explain a result. The pairing logic probably already knows more than it reports, so I want to surface the matching mode as a string, counts of paired, reference-only and sample-only patches, the list of sample-only ids, plus device_mismatches and fallback_reason. I keep every key present in every pairing object and emit null or an empty array instead of dropping keys when they do not apply. That keeps the schema the same across entries, so consumers can read fields without checking whether they exist. The shape test reflects this, since both entries now share one key set.

The report writer and the pairing result struct it reads from both probably need to change. The test should pin the key names and types. In the fixture, the first pair must show device_mismatches and fallback_reason as null and sample_only_ids as an empty array. The mismatched pair must list 20 string ids, and its first_mismatch object must keep its shape.